On a fresh install no home place is set, and today nothing asks the user to choose one. The first chart therefore sits at 0°/0°, and that is where it is computed. The program should ask for a default birthplace when a window is activated. A place the user confirms should be stored, and the open first chart should move to that place.

TMainForm::Start installs the options, texts and chart store, then the graph windows, and it opens the last chart. FormClose uninstalls the same pieces in the same order. No first-run step exists anywhere in that sequence. Windows probably already call TBaseForm::FirstRunFlow() at activation, but nothing assigns it. I'll keep the flow in its own unit. MainForm only installs it in Start, next to the other installs and before the graph windows. It is uninstalled in FormClose after MainFormAccess is cleared, so no window can invoke a dangling hook during shutdown. Uninstalling also has to clear the remembered echo window.

There are some edge cases. The flow must not re-enter itself while its own message boxes and the chooser are up. The activation caused by the chooser closing must not ask again. After Cancel, the next activation should ask again. Only an untouched, unsaved natal chart with no birthplace gets moved.

Tests should cover a few things. After OK, only one exec happens, the options and cfg hold the place, and the chart is recomputed and unmodified. After Cancel, nothing is stored. ChartCommands tests need a preset home place.